Kalvora's desktop entry doesn't accept a file argument and declares no file types. That means desktops can't offer it under "Open with" for CSV files. Dropping a file on its launcher doesn't pass the file through either. The installed entry and the AppStream metainfo should both say the program opens text/csv, and a file chosen that way should reach the program as its single argument.

Right now the packaging test in DesktopIdentityTest checks that the .desktop entry's Exec line is exactly "Exec=" followed by kProgramCommand, with no field code. It also checks the metainfo for id, launchable and release version, but nothing about media types. So the shipped entry tells the desktop that Kalvora takes no files. Without a MimeType key, file managers won't list it for CSV at all. I need to change the entry so Exec ends in " %f", which means one local file per invocation. That fits a program that opens a single document. %F or %U would imply handling several files or URLs, and I don't think the startup code handles that. The entry also needs "MimeType=text/csv;". The trailing semicolon is optional in the spec's list syntax, and the test should match it exactly. The metainfo should advertise the same type in its provides block as a mediatype element, so software centres agree with the desktop entry.

Beyond the two packaging files, startup probably needs to treat its first positional argument as a file to open. I still need to check how the program parses its arguments. The test should pin down the exact Exec string with " %f", the MimeType line, and the metainfo's "<mediatype>text/csv</mediatype>". A comment by the Exec check should explain that an opened file becomes the program's one argument.